A portal reply that is nested absurdly deep, such as an error field holding 100000 levels of brackets, is read and later printed by recursion as deep as its nesting. That can exhaust the stack and bring the program down. Such a reply should count as no reply. The object reader should show the caller's usual "Web Request Failed" box, and the array reader should fail quietly. Replies nested only as deep as the service really sends must still work.

Today `parseJson` probably hands the text straight to the JSON library. The library builds a value as deep as the text, and destroying or dumping that value recurses once per level. So a reply of 200 KB of brackets is enough to blow the stack, whether `GetJSONObject` or `GetJSONArray` reads it or an error message dumps it. Catching the problem after the value is built is too late, because freeing the value already recurses. I would rather check the nesting before anything is built, with a single pass that tracks depth and bails out past a fixed maximum. The limit gets a name so tests can refer to it. A parser callback that discards deep parts might still build and free the deep structure, so it needs a look before I trust it.

The scan has to ignore brackets inside strings and respect escaped quotes, or a file name full of brackets would be turned away. Text over the limit yields a discarded value. Callers already treat that as an unreadable reply, so `GetJSONObject` shows its caption with "Web Request Failed" and returns false. The test should pin these cases: the deep object and the deep array are both rejected, nesting one level below the limit parses, and a thousand brackets inside a string value still read.